Two runs of the environment editor at once can each read the environment variable, change it, and write it back. Whichever writes last then silently drops the other's edit. Runs need to take turns on the environment key: each should wait, up to a limit, for any other run to finish, then do its read-modify-write, then let the next one go. The test double that records Win32 calls has to see, record and fault-inject those waits like every other system call. That lets tests pin down the order and the edge cases.

Today the recording wrapper knows about the registry calls, SendMessageTimeout and FormatMessage. Each Call holds a function tag, names, flags, a timeout, the status returned and, for RegOpenKeyEx, the opened key. Nothing serialises runs against each other, so the store's read-modify-write can interleave with another process's. The store is getting a named mutex taken before the first RegOpenKeyEx and given back after the last RegCloseKey, before the broadcast. The mutex is created, waited on with a timeout, then released and closed. The recorder must mirror the four new system entry points: CreateMutex, WaitForSingleObject, ReleaseMutex and CloseHandle.

I add those four Function values and an ObjectHandle field on Call, so a test can check that the same handle is created, waited on, released and closed. I reuse timeoutMs for the wait rather than adding a field. The existing fault hook already covers creation. Wait outcomes are different: abandoned, timed out and failed are results, not errors. So I add an optional waitResult that answers the wait without reaching inner. When it says kWaitFailed, the recorder reports error 5 (access denied), which lets tests drive every branch of beginTurn. For the release and close calls, a status of 0 means they succeeded.

Tests should pin the full call order: create, wait, opens, query, set, closes, release, close, broadcast. Index-based lookups such as the query shift by two. The mutex name and the 60000 ms wait should be asserted. Abandoned counts as taken. On a timeout or failure, the handle should be closed without being released.